Building a large storage is slower and uses more memory than it should. Every value made without a given language asks the system for the user's default language, even though the caller already knows the language, or the storage could have asked once. Each item's value list also grows one value at a time, leaving slack, although a processing run knows beforehand how many languages it will hold. Item creation should be cheap and tightly sized.

Today the only TLocValue constructor sets LangId from UserDefaultLangId(). TLocValue::Create and TLocValueList::AddValue take no language, so TLocItem::AddValue first gets a value stamped with the system default and then overwrites LangId with the real one. The list's constructor adds the native value the same way. So the system is queried once for every value, including values whose language is known at the call. The list then grows value by value from its first entry, which probably leaves spare capacity in every item. My plan is to pass the language through Create and AddValue so that the value is made with it directly. I keep the one-argument constructor, which delegates with the user's default, for callers that know no language.

TLocValueList's constructor gains a column count, which it reserves when above 1, and a native language, where 0 means the user's default. TLocItem takes both from its storage: the larger of ExpectedLanguages() and LanguageCount(), and UserLangId(), which the storage asks the system for once at construction and also uses for NativeLangId. A run that knows its language count sets it with ExpectLanguages. A storage-less item still gets one column and the default language. Other callers of AddValue or Create must now pass a language, so they need a look. Tests should pin down that AddValue(langId) yields that LangId, that a list built with 0 uses the default language, and that a list built with a nonzero langId gives its native value that language.